When a run's file patterns match the run's own output, it treats that output as a sound file. This happens when standard output is redirected into a file inside the tree being walked. The same is true of the undo listing the run is writing. The run may read a file that is still growing as settings data, and in change mode it may write into it. The listing would then corrupt its own record. Such files should be reported as written by the current run and skipped without being touched. All other files should be processed as before.

Today a Run loads each matched file into `image_` and only checks that the load succeeded and that `image_.length` reaches `SettingsBlock::End`. Nothing compares the loaded file with what the run itself is producing. The UndoListing opens its file with `files_.open(..., OpenMode::CreateNew)` and keeps only the handle. It throws away `opened.identity`, so the run has no way to tell that a walked path is the listing. Standard output is handled the same way. `OutputSink` is used only for writing, and the run never asks what file, if any, it goes to.

I plan to compare identities rather than paths. Paths can differ through links, relative names or case while pointing at the same file. `FileIdentity::sameFile` is already what `image_.identity()` exposes. The listing will keep `opened.identity` and offer an `is()` check. The Run will ask `out.fileIdentity(volume, index)` once in its constructor and record whether output is a file at all. When output is a terminal or a pipe there is nothing to match, so the flag keeps an empty identity from matching anything. The undo check has to allow for `undo_` being null, which probably happens when no listing is asked for. It also applies only after the listing has been opened. The check goes after the load, because the identity only exists then, and before the length test. That way a short, growing output file is reported as ours rather than as too short. It fails with "written by this run; left as it is" and returns false like the other rejections. Errors go to the error sink, not the output, which avoids writing into the very file we're rejecting.

`OutputSink::fileIdentity` probably still needs adding or checking in the sink implementations, and test doubles need to support it. Tests should redirect output to a file inside the walked directory and check that the file is skipped with that message. They should do the same for the undo listing in change mode. They should also check that ordinary files next to these are still changed.